The Pellicot MDI child window is created with no window class of its own, so it cannot be recognised by class name, either by tooling or by tests that look up the window. It should be registered and created under its own "Pellicot" class, and its toolbar and IDs should otherwise behave exactly as they do today.

Right now Pellicot::Create passes nullptr as the class name to CMDIChildWnd::Create. MFC therefore falls back to its default frame class, and the window carries no identity of its own. When a test asks the window system for the WindowData of m_tray->m_hWnd, the windowClass it gets back is the generic one, so the test cannot tell a Pellicot frame apart from any other MDI child. I will add a kWindowClass constant, "Pellicot", to the class declaration. Create will first register that name through win::WindowSystem::Get().RegisterClassName and then pass it as the class argument. This keeps the name in one place that both the frame and the tests can read.

The caption, style and rect passed to Create stay the same, and so do the icon and the toolbar setup. Pellicot::Create may run more than once, so I still need to check that RegisterClassName tolerates the same name being registered again. The test should look the window up, assert that it is non-null, and check that windowClass->name equals "Pellicot". It should also pin the host's control ID to kHostId and the first row's ID to ImageTray::kFirstRowId, so a change of class cannot silently break the IDs.